In the document windows (purchase, sales, returns and the rest), scanning the barcode of a goods' further unit, such as a box or carton, gives no proper line in that unit. Such a scan should add its own line in that unit, or add to an existing line in the same unit, at that unit's price for the window's price level. Lines should show their unit. Today box scans are miscounted or mispriced.

Today each window overrides newLinePrice and reads the goods' price itself: jinjia for purchase and goods returns, a class-based column for sales and customer returns. A unit's price depends on which price column applies, so the base class needs the column name, not just the value. I'll make newLinePriceColumn the virtual and keep newLinePrice as a non-virtual helper that reads goods by that column. Every subclass override then turns into a column override. Overriding newLinePrice to return a unit price would not work, because unit.priceIn needs the column plus the base price as a fallback.

addInUnit falls back to addScanned with count × factor in two cases: when the lines lack a dw column, or when the unit is really the base unit (factor 1, no prices, same name or empty base). Otherwise it runs acceptGoods and allowScan on the base quantity. Then it either bumps an existing line of that unit, keeping its zhekou, or appends a new line through appendLine with a LineUnit. I also need to add the unit columns to lineColumns when dw exists. The stocked windows need goodsCodeQuery too. Tests should pin down merging into a same-unit line, the price taken from the right column, and the base-unit fallback.